The interval schedule splits a clock reading into a day and a second of the day with its own private floor division, while other parts of the program, such as the simulator's daylight model, work out the time of day their own way. The simulator even falls back to noon when the calendar conversion fails. The day boundary should be computed once, in the shared base code, and used by every caller, so that the next reading, the last reading and the count of readings up to a clock agree with the rest of the program, including for clocks before the epoch.

Today UpTo, NextReading and LastReading each call a file-local FloorDiv(clock, ClockDaySeconds) to get a day index, then form the second of the day as clock minus day times ClockDaySeconds. FloorDiv rounds toward negative infinity, so negative clocks land in the right day. The results are built back from that index: (day + 1) * ClockDaySeconds + First for the next day's first reading, (day - 1) * ClockDaySeconds + Last for the previous day's last one, and day * Count + today for the count. The arithmetic is correct, but it is a second copy of the day split that the shared base code already has to make, and the copies can drift apart.

I am replacing the day index with the midnight of the clock, taken from the shared ClockMidnight helper, and removing FloorDiv. The second of the day is then clock minus midnight, and every returned instant is midnight plus or minus an offset, so the helper is the only place that decides where a day starts. UpTo still needs a day number for the count. I get it as midnight / ClockDaySeconds, which is exact only if ClockMidnight always returns a multiple of ClockDaySeconds, negative ones included. I need to confirm that. Otherwise the truncating division would give the wrong count just before the epoch. The Count == 0 early return and the First, Last and Step arithmetic stay as they are.

The simulator should take its second of the day from the same base header rather than from LocalTm with a noon fallback, so both callers share one day split. A test should pin down these cases: a clock exactly at midnight, a clock one second before it, and negative clocks, including midnight minus one second. At each, UpTo, NextReading and LastReading should give the same values as the old floor-division versions.